The randomized GUI driver that pokes the Gantt chart still aims its clicks using rectangles stored on each bar object. Painted bar geometry is moving into a separate layout record, so those per-bar rectangles no longer reliably match what is on screen. The driver then picks bars that are not really there, or misses ones that are. Drags, double-clicks and link gestures should aim at where each bar was actually painted, matching what the chart paints and hit-tests against.

Today the driver builds its list of candidate bars by walking every absolute row and reading each bar's DrawedRect(). It keeps a bar only if Right > Left and the rectangle's centre lies inside the visible area. It then uses that same rectangle to choose a drag start (one pixel in from the left edge, two in from the right, or another spot), a double-click point at the centre, and a link gesture. The link gesture hovers the source bar's centre, repaints, collects that bar's buttons, and drops onto a point between the target's Left and Right - 1. All of this depends on geometry cached on the bar. Other suites are switching from DrawedRect, DrawBarInfo.ARect, HotTracked and FResizerArrow to the record returned by PaintedBar() in ganttlayout.h. So the bar-side copy is probably on its way out, and it may already differ from what the painter produced.

I'll include ganttlayout.h and read PaintedBar(bar).Rect at each of these sites. I could keep DrawedRect() as a thin forwarder, but then tests would carry two names for one fact and hide the move. Reading the layout directly keeps one source of truth. The Right > Left filter stays, so bars that are laid out but have an empty rectangle are still skipped. One site binds a const reference to the .Rect member. If PaintedBar returns by value, that relies on temporary lifetime extension through member access, which is legal, but I still need to check what it returns. Copying the rectangle would be simpler if there is any doubt.

The order matters for link gestures: the buttons are read after Repaint(), and the layout must be current at that point too. Tests should show that the driver still finds bars on a populated chart and that its chosen points hit-test to the bar it picked.